The master's serial inter-frame gap and the device simulator's line timing are each worked out separately, and they already differ at a speed of 0. Both sides should follow one definition of RTU character time and inter-frame gap, so their timing cannot drift apart.

Today SerialInterFrameGap has its own formula. It returns a fixed 1750 us when the baud rate is 0 or above 19200. Otherwise it computes 3.5 characters of 11 bits in integer microseconds, rounded up. The simulator treats a speed of 0 as 9600, and the frame code now holds a shared RtuInterFrameGap. So I make SerialInterFrameGap just that gap, rounded up with std::chrono::ceil to microseconds. I do not keep a second copy of the arithmetic. Ceiling rather than truncation keeps the old round-up for any duration finer than a microsecond. I still need to check that RtuInterFrameGap's duration type is at least that fine.

One behaviour probably changes: at baud 0 the master would no longer get 1750 us but the 9600 figure. The header comment should describe the shared gap, not restate the formula. Tests should pin 9600, exactly 19200 and above 19200 against the old round-up values, and baud 0 against the 9600 gap.